When a body is converted into a result reused from an earlier conversion, putting the declarations in front of the statements should not force the text to be made again when the old buffer already has space. Output must stay exactly what a fresh conversion gives.

Today RunBodyStages builds its two TextAppenders itself and hands back a finished std::string. PutDeclarations then puts the declarations in front of the statements in that string, which probably means growing it after the appender has already sized it. I want a variant that works on a TextAppender while the text is still being written. If the appender's Room() holds at least the declarations' size, it moves the statements up with memmove, writes the declarations into the gap and calls Advance. Otherwise it returns false and does nothing, so the caller can fall back to PutDeclarations. Empty declarations return true at once. This needs a Room() accessor on TextAppender. It also needs RunBodyStages split, so that an overload takes the appenders and the caller keeps them after the stages run.

The test should convert a sequence of sources into one reused result and compare each against a fresh conversion. The sequence should mix sources with many declarations, sources with long statements and empty bodies, so that the declarations sometimes fit in the leftover room and sometimes do not, while the statements grow or shrink.